Syncing to a device currently copies every audio file exactly as it is. Many players, a car stereo for example, cannot play FLAC, Ogg and similar formats, so those tracks end up on the stick but never play. On the command line I want to state which extensions the device plays (`--sync-plays mp3,m4a,ogg`) and what everything else should become (`--sync-convert mp3` or `opus:96`). By default only lossless sources are converted, because re-encoding lossy files costs quality; `--sync-lossy-to-lossy` allows it. These options only make sense together with `--sync`, and the help text should explain them.

Right now SyncCommandLineOptions declares four options: sync, dry-run, sync-template and sync-path-limit. TakeSyncOption reads each into TSyncOptionValues and sets an error message when a value is bad, such as a path limit below 16. CheckSyncCombination rejects any of these options given without `--sync`, and its message lists the three dependent options by name. Nothing here can describe what the device plays or ask for a conversion, so the planner has no way to do anything but copy files.

I'm adding three options. `--sync-convert FORMAT` keeps the raw text in values.Convert, and the run parses it again when it fills the sync request. To catch mistakes at parse time, I also run ParseConversion on a throwaway TSyncConversion and pass along whatever error it reports. If the value is missing I clear the string first, so an empty format goes through the same check and is reported as wrong rather than accepted silently. Storing the string rather than the parsed struct keeps TSyncOptionValues simple, and Given() can test it with isEmpty.

`--sync-plays` splits its value on commas, skipping empty pieces. It trims each piece, lowercases it and adds a leading dot when there isn't one. So "MP3, .ogg" becomes ".mp3" and ".ogg". This matters because the planner compares against the source suffix, which it also lowercases and prefixes with a dot. An empty result, such as "," or no value at all, is an error with an example in the message. Plays is a std::optional, so "not given" (fall back to the profile) is kept apart from a real list. `--sync-lossy-to-lossy` is a plain flag.

Given() has to include all three new fields, or CheckSyncCombination would let them through without `--sync`. Listing every option in that message is getting long, so I'm rewording it to cover "--dry-run and the other --sync-... options". The help gets three entries. The `--sync-plays` entry mentions profile defaults, and the car stereo profile's list there (mp3, wma, wav) still needs checking against the actual profile data. The `--sync-convert` entry says it needs ffmpeg. Beyond this file, the options header gains the fields, runSync copies them into TSyncOptions, and the planner and the copier do the actual work of choosing and running conversions.

Tests should check the following. A `--sync-plays` value with mixed case, spaces, dots and empty pieces normalises to the expected dotted lowercase list. An empty plays list produces the error. `--sync-convert` with no value, or with an unknown format, reports an error, while "mp3" and "opus:96" pass. The lossy-to-lossy flag sets its boolean. Any of the three options without `--sync` is rejected with the new combination message.